Capturing a demo to TGA files costs more memory traffic than it should. Every frame's pixels are copied into a growable buffer, then pushed through stdio and the page cache as two separate writes, a small header and the pixel block. On software renderers such as llvmpipe, reading through pack buffers adds one more full-frame copy and gains no overlap. I want frame files written with as few copies as possible, while keeping today's guarantees: never overwrite or follow a link left at the name, and report failures with the cause. Memory file systems that refuse direct writes must still work. Setting LUMARO_PACK_BUFFER=1 should force the pack-buffer path for comparisons.

Today `WriteTga` removes any stale `.part` file and opens it with `fopen(..., "wbx")` so it never writes through a link. It encodes the 18-byte header into a stack array and calls `fwrite` twice, once for the header and once for `f.pixels.data()`. It then closes the file, renames it into place, and cleans up on failure. The pixels sit in a `std::vector<uint8_t>`, and `StopFrameWriter` frees them by swapping with an empty vector. Everything passes through the stdio buffer and the page cache. Writing to the video stream uses the same vector.

To send a frame out with one direct write, header and pixels have to be contiguous in one buffer that meets the alignment direct I/O needs. Writing the header separately breaks that: an 18-byte write at offset 0 leaves the pixels at an unaligned file offset. Copying both into an aligned scratch buffer would add back the copy I am trying to remove. So I'll replace the vector with a small owner type. It allocates with `std::aligned_alloc` at `NewFileAlignment`, rounds the size up to a multiple of it as `aligned_alloc` requires, and keeps `HeaderRoom` bytes in front of the pixels. It throws `std::bad_alloc` if the allocation fails, and reallocates only when the needed size exceeds its capacity. `pixels()` is what readers and the video stream use, and `file()` is header plus pixels. `WriteTga` then encodes the header straight into that room. It hands `file()` and `HeaderRoom + size()` to `WriteNewFile` in `base/new_file.h`, which returns an errno-style code. The rename and the clean-up on failure stay as they are, and the byte tally uses the same size.

The new-file helper has to keep the old exclusive-create behaviour. Creating over an existing file, or through a dangling symlink, must fail with `EEXIST` and must not create the link's target. A missing directory should give `ENOENT`. Sizes are arbitrary, and an 18-byte header plus w×h×3 is rarely a multiple of the block. So the helper probably writes the aligned bulk directly and finishes the unaligned tail through the cache. It also has to cope with file systems like `/dev/shm` that refuse direct writes.

Other code has to change too. The capture code must stop calling `resize` and `data()` and use `Resize(bytes)`, which returns the pixel pointer for `glReadPixels` or `memcpy`. `StopFrameWriter` calls `Release()`. Separately, I'll add a `ReadDirect` decision. It is true when capture is synchronous, or when `GL_RENDERER` names llvmpipe, softpipe or "Software Rasterizer" and `LUMARO_PACK_BUFFER=1` is not set. On those renderers the readback happens on the processor anyway, so reading straight into the writer's buffer saves a copy.

The tests should cover byte-exact round trips at sizes 0, 1, the alignment minus one, the alignment itself, the alignment plus one, three blocks plus 18, and a full 800×600 frame plus header. These are where the direct part and the cached tail meet. They should also check the refusal cases: an existing file, a dangling link, and a missing directory. Each test should run on both a disk directory and the memory file system, and skip when the directory is absent.